The period calculator under the form can only count calendar days or working days forward from a date, and it shows the last day only in words. Users also need to count months and years, count backwards from a date, and see the resulting days on month calendars.

Right now PeriodSection keeps two radio buttons, dayUnit_ and workdayUnit_. In update() it picks workdays if that button is checked and calendar days otherwise, then passes only the unit to periodOutcome. With months, years and a before/after direction, two more such ternaries would be clumsy. I'd rather hold each choice group as a fixed array that pairs the enum value with its radio button, in page order. One small template helper can then read which value is checked, falling back to the first when none is, and another can set the buttons from a linked Period in start(). That treats units and directions the same way and makes adding a choice an edit to one array's entries and its size.

The page needs new month, year and direction radio ids. periodOutcome must take a direction and return the days for a MonthGridView to draw. Grids should be redrawn only when the outcome changes. Tests should cover a linked period restoring both groups, the none-checked fallback, and each unit and direction reaching the core.